Every clickable control handles keys the same way. Space or Enter clicks it, but a held-down key does not click again. An arrow moves the focus to the neighbouring control. Anything else goes to the base class. Today each control puts this together by hand from two helpers and repeats the auto-repeat check, and a new control could easily get it wrong. The rule should live in one place.

Right now the header offers two helpers. isClickKey says whether a key is Space, Return or Enter with no modifiers apart from the keypad one. moveByArrow moves the focus to the neighbour for an arrow and returns true for any arrow, even when no neighbour exists. Label and PictureBox each join the two with their own branching and check isAutoRepeat themselves. So the three-way decision (click, swallow, pass on) is written out in every control. I'll turn it into one function, useKey, that returns an enum: Click, Taken or Ignored. An auto-repeated click key becomes Taken, so it is swallowed without clicking. An arrow is Taken even when no neighbour lies that way.

The behaviour must stay exactly as it is. Label and PictureBox become a single if-else chain on the result, and when the control is not clickable they pass everything to the base class. Any other callers of the old helpers probably need a look. Tests should check four things. Space or Enter clicks once and an auto-repeat of it does not. An arrow with no neighbour is still swallowed. A modified Space, such as with Ctrl, goes to the base class. Keypad Enter still clicks.